When a train file's PZB line holds a number, it is read as a speed in tens of km/h. The code multiplies it by ten, which overflows for the largest or smallest 32-bit values, so the train category becomes undefined. Extreme numbers should give a defined, restrictive category while ordinary numbers and letters keep working.

PZBZugdatenSetzen turns the text in PZBZeile into Sicherung.PZBZugart. A letter such as "O" selects the category directly. A number is probably multiplied by ten in 32-bit arithmetic to get km/h. For "2147483647" and "-2147483648" that product overflows, which is undefined behaviour, so the category is whatever the wrapped value happens to land on. The fix is to range-check the parsed number before scaling it, or to scale in a wider type. Either way no value from the file may reach an overflowing multiply, and out-of-range inputs should fall to the restrictive category instead of a random one.

The test sets Lok->PZBTyp to 4 and pins the mapping for seven inputs in one table. "16" gives 95, "12" gives 75 and "8" gives 60. "17" also gives 60, so a speed just past the top band is treated as restrictive rather than rounded up. Both 32-bit extremes must give 60, and "O" must still give 95. Each failure reports the input line so a broken case is easy to find.